Today there is no way to see the raw timing of each received packet: what the worker hands on is only its decoded view. For diagnosing misreads, a recorder should be able to receive, per packet, the durations of its runs and whether it was valid. That includes how long the first level had already lasted before the packet began, and whether edges were dropped for lack of room. A recorder should attach and detach from the user-interface thread while the worker runs. When no recorder is attached, this must cost nothing.

FramePair times a packet's edges in packetEdges, starting at packet.startTime, and offers only a signal view sink that the UI thread sets atomically. ResetPacket calls packetEdges.Begin with the packet's start time, so the first run is measured from when the packet began. It does not reach back to when that first level actually began, which CaptureEngine::StepArmed knows as changeTime_. Edges beyond kMaxEdges are silently dropped.

I'll give ResetPacket an optional levelBegan, defaulting to -1, meaning "same as the packet start". That keeps existing callers unchanged, and StepArmed can pass changeTime_. I'll add a second atomic pointer, rawSink_, mirroring signalView_, so the UI thread can set or clear it without locks. In AcceptPacket, before the validity early return, I'll fill a member RawPacket raw_ from packetEdges if a sink is attached and a clock exists. I'll mark raw_ valid or not, and hand it over. Keeping raw_ as a member avoids allocating on the worker path. Noise packets go out too, flagged invalid, since those are often what is worth seeing. PacketEdges also needs a cut flag set in Mark when the array is full. Tests should check that a cut packet is marked and that its last run ends at the packet's end. A trace test should show raw lines with an attached sink. The hand-over tests should show that a full store counts its losses and that a detached recorder gets nothing.